The label reader's error messages always name popisky.txt and data.txt. That makes them wrong once labels come from another source, such as the true labels of new samples that som_map classifies. The messages should name the files actually involved and stay the same for the usual case. Building the label map straight from a set of read labels should also take less plumbing.

Today read_labels(bytes, samples) and label_count_message(lines, samples) know only the sample count. Their comments and messages are tied to popisky.txt against data.txt. The header also defines its own no_label constant. I want som_map to read a second label file, the true labels of new samples, against a different samples file, so the wording has to follow the files. I'll add two string_view parameters to both functions, labels_file and samples_file. They default to labels_file_name and data_file_name from common/file_names.hpp, so existing callers and their messages don't change. I prefer this to a second reader or a caller-side rewrite of the message, because only the names differ and the parsing (LF or CR LF, blank stripping, BOM skip, UTF-16 refusal) must stay identical.

no_label moves out of this header. I include som/label_map.hpp and expect it to come from there, which I still need to confirm. I'll also add an inline map_labels overload that takes a sample_labels and forwards of_sample and names.size() to the label_map version, so the report code stops unpacking it. The .cpp definitions must take the new parameters and actually use them in every message. Tests should pin the default wording, a count mismatch naming custom files, and that the overload agrees with the explicit call.